Within one command, a server table should be a single conversation. Today the batch declines to lend server tables and each use opens a fresh connection, so a delete or a change can reach a record it never read. Separately, when a move's source file cannot be held for a run, the user is misinformed: the record stands in both tables, yet the row may be counted as done or told as plainly moved. The batch should lend every table it keeps, send deletes and changes only to what was read, and report a failed row honestly.

Right now `Lend(file, exclusive, own)` sets `own` for a file on a record server and returns null. `CRecFileList::UseFile` then creates its own object, opens it, and checks it against `Met`. So every use of a server table within a command is a fresh object and probably a fresh conversation. Rule 6 in the header can only promise that a server that "came back over another file" is sent none of the waiting deletes. It cannot promise that a waiting delete or a select's change goes to the very record that was read. The fix is to let the batch keep one object per server table, just as it already keeps one per local file, and to make `Lend` the only way in.

I'll drop the `own` out-parameter altogether rather than keep it for some special case. Once the batch lends every table, the caller never needs its own path, and a null return means only one of two things. Either the file could not be opened (including when it is not the table the command met), or the run was lost. `UseFile` shrinks to match: with a batch it returns `batch->Lend(file, exclusive)`, and without one it opens an object as before, with no `Met` check. The `Met` check moves inside the batch's lending. `Lend` itself forwards to `outer_` before anything else, as it already does.

The header has to say this. I'll add to the opening paragraph that every server table is one kept object, one conversation. Rule 6 grows: a later object or conversation must also find the record the kept object marks. A waiting delete goes out only to the record as read, and a select's change only in the conversation where it found its record. Whatever cannot be sent that way is told as unconfirmed. I'll also rewrite rule 5 so it says plainly what the server can prove. An insert names no record, so a record with the insert's values might belong to another client. An unanswered insert counts as not made only when no record of its values stands above the table's highest id learnt in the run, or none at all if the server told none. Any other outcome fails the row as unknown, and the user is told the record stays and may stand in the target too.

The second problem is standing. `NotHeld` only recorded a `kMeant` note when the op was a delete. A refused insert, the write the row meant but could not make for want of a hold, went untold. I'll record the note for any op, so the row's record is told as staying where it was. In `Tell`, a row with an unknown delete that does not stay currently lands in `newMaybeOld`. I'll add the condition `stoodInsert`. Otherwise a lone unknown write is just counted as unsure, because there is nothing more to say. The "What stands" paragraph should mention `Means` and refused-for-hold writes, and it should say that a row failing partway is not counted as done (`lostCounted`), whatever part of it stands.

There are edge cases around when the lock fails. It can fail on the very first run, where the open takes two locks and the hold is the third. It can also fail in a later run after earlier runs have already moved. In both cases the insert into the target has been made and the source delete cannot be. Earlier runs must stay moved.

The test should move records from s to t while s's lock fails, once with a single record locked from the start and once with 100,000 records locked from the third run, using runs of 1000 rows. It should pin down four things: `EndRun` is `kLost`, the message says exactly one record stays in s and is also written to t, done minus `lostCounted` equals the rows moved before, and the counts are t = moved + 1 and s = n − moved. The seed-driven script test also needs the move's source derived from its command delete, instead of from the `movesFrom` field that this change drops.